The update check's tests of bad site answers cover a server that stops answering, but none covers one that sends its headers a byte at a time and never finishes them. We want a test showing such a download is stopped with a clear message about the headers not coming whole in time.

Today the test server in LocalHttpServer writes the whole head at once. Trickling with trickleMs only drips the body, one byte per tick. So the "stops answering" case sees a silent connection, and any trickle route still delivers complete headers at once. Nothing exercises a server that keeps sending bytes, so no idle timeout fires, while the headers never end. I need the fixture to trickle the head too. That means building the head with its closing blank line first, skipping the immediate write, and dripping head plus body through the same timer. I prefer this to a separate header timer, because one byte stream keeps the order right and reuses the existing loop.

In the table test I add a route with trickleMs 50 and the new headers flag. With that pace the 0.3-second limit is crossed while the head is still arriving. The expected message is "was stopped: the headers of the site's answer had not come whole after 0.3 seconds." The download code probably needs a deadline on header completion distinct from the no-data timeout. I still need to check that and its wording.